When the hand cannot be opened on COM1 during global test setup, the failure shows only a bare comparison of a return value against 0. That does not say why every test in the suite is affected. The report should state plainly that the suite cannot run because the hand does not open COM1, and the suite should stop there.

The `PeerEnvironment` `SetUp` starts a peer that answers commands and enters a temp dir. It links the peer's slave pty as COM1, then calls `ASSERT_EQ(ProgramHand().Initialize(1, 15), 0)`. If that fails, gtest prints the expression and its value with no explanation. Whether the suite stops afterwards depends on how the framework treats fatal failures in an environment's `SetUp`. That is easy to misread when one broken link makes every test meaningless. The simulator environment has the same pattern for `sim_->Start` and `Initialize`, and its `error` string is only streamed onto the assertion.

I want one shared helper, `RequireForSuite`, in a header both environments include. It takes a condition and a plain reason, so each setup step states its own suite-wide precondition. The simulator case can fold in the start error text. I still need to confirm how the helper ends the run, probably by aborting with the message. The `SetTimeouts` call stays after the check, so it only runs once the hand is open.

A test should pin down that a failed `Initialize` halts the suite and reports "the hand does not open COM1".